When a xar installer package declares an absurdly large table of contents, the refusal message reports a clamped number rather than the size actually written in the header. The message should state the real declared size, even the largest 64-bit value, so users see what the file says.

Right now headerRead reads the two 64-bit sizes from the header and clamps each to 1ULL << 62 before storing them in the qint64 fields tocSize and inflatedTocSize. The limit checks and the refusal messages then use those clamped values. A header declaring ~0ULL is still refused, but the message reports the clamp value instead of 18446744073709551615. The clamp exists only so the values fit in qint64. Raising the clamp would not fix this, because any declared value above it is still misreported.

I'll keep the raw quint64 values, compare them against quint64(largestToc) and quint64(largestInflatedToc), and print them as read. Only after both checks pass do I cast them into tocSize and inflatedTocSize, where they are already known to be small. The existing huge-toc test uses 1 << 40, which sits below the clamp and so never exposed the problem. I'll change it to ~0ULL and expect the full unsigned value in the message.